Loading a message from a path that is a directory, rather than a regular file, does not fail with the usual clear error. It should fail as a missing file does: "Cannot open file "<path>". " followed by the system's reason.

TmsMessage::LoadFromFile opens an std::ifstream positioned at the end and sizes its buffer from tellg(). On a directory, the open can succeed. tellg() may then return -1, which is cast to a huge size, or the read fails with a bare "Cannot read file" that gives no reason. Even a genuine open failure relies on errno after ifstream, which the standard does not guarantee. A std::filesystem::is_directory check beforehand would still leave both weaknesses in place.

I'll read the file with open, fstat and read instead. That way a directory is reported as EISDIR, and every failure carries a real errno in the same "Cannot open file" message. The buffer is reserved only when S_ISREG holds, and the read loop runs until it gets 0 bytes, so pipes work too. The loop retries on EINTR and closes the descriptor on each error path. The test checks both the missing file and the temp folder, and asserts that the message begins with the exact prefix.